Transcoded movies and the movies the video editor renders are written to the application-group container or to a shared temporary folder that other users may share. They should go to a temporary folder of the application's own, private to the current user, in the session's runtime folder when there is one.

Right now the Services header says tempDirURL returns the application-group container, and none when there is no home folder or the container cannot be created. exportOutputURL builds its path under temporaryDirectory(), which is just TMPDIR or /tmp. So rendered and transcoded movies land where every user may look. I want one place that picks the folder: $XDG_RUNTIME_DIR/com.brindlewick.quillframe when that variable is absolute, else a uid-suffixed name under the temporary folder. It is made with mode 0700. A link, a file, or a folder owned by someone else makes it nullopt.

Services should point at that folder. Its tempDirURL implementation probably still needs rewiring, and its comments must describe the new folder. The folder name is currently written out in this header. I will take it from a single applicationFolderName constant in locations.h so the two cannot drift apart. Tests should cover the runtime and shared fallbacks, relative or empty XDG_RUNTIME_DIR, a folder that is reused, a 0777 folder reset to 0700, a symlink, a file, and a missing parent.